The dialog-checking header passes a model's kind around as a bare 32-bit integer. NewHexagonInput.kind, field_name, field_rule, fields_enabled_for and parameter_report all take int32_t, so the type system doesn't say which integers are models. parameter_report also has an eight-argument form of const references that only its HexagonParams wrapper needs. Kinds should be typed as a model kind throughout the dialog, CLI and Python binding code. Python should still see and pass plain numbers, and out-of-range kinds should still be refused.

Right now the kind is an int32_t everywhere. check_new_hexagon validates it with an explicit "kind < 1 || kind > 6" test. The CLI's model_kind repeats the same bounds check after parse_int32. The Python binding passes the integer straight through. parameter_report builds a HexagonParams from eight separate references just so it can call new_dialog_prefill, and its inline overload unpacks a HexagonParams for that call. That round trip is wasted.

I'll make the field, the parameters and the returns use ModelKind. I'll collapse parameter_report to the HexagonParams form only, since new_dialog_prefill can take p directly. I'll also rename fields_enabled_for to enabled_fields, which reads better next to the EnabledFields struct. For the range check I'll rely on model_kind_numbered instead of repeating 1..6 in each caller. In check_new_hexagon it tells whether a kind is one of the six, and the CLI returns its result after parsing the number. A typed enum doesn't stop a static_cast from any integer, so the check stays, and a comment should say so. The "Bad Input" message and its wording don't change.

At the Python boundary, kinds cross as numbers. enabled_fields and check_hexagon cast the incoming int32_t to ModelKind, and the kind property converts back to int32_t. A number outside 1..6 should enable no field and be refused by check_hexagon. The tests need the renamed call, ModelKind in their case tables, and casts for the out-of-range values 0, 7 and -1. Those values must still yield "Bad Input", and the enabled-field results for each kind must stay as they are.